Once installed, the programs look wrong on the desktop. The tray icon always shows the program's own built-in picture instead of the icon the desktop's theme gives its menu entry, so an installed program's tray icon does not match its menu entry. The tray should show the themed icon when the program is installed and fall back to its own picture otherwise.

Today Shell_NotifyIconA builds the QSystemTrayIcon straight from iconOf(icon.record.icon), the picture the program hands in. That is fine in a build tree, but once the program is installed with a desktop entry and a themed icon, the tray ignores that icon. StatusNotifier hosts draw what we hand them, so the tray icon and the menu entry end up looking different.

The simplest fix that keeps both cases working is QIcon::fromTheme with the program's own picture as the fallback. The theme name has to match the desktop entry, and the window system now also needs it for setDesktopFileName, so I'll take it from the shared desktopEntryName() helper in program_folders.h rather than work it out again here. When the theme has no such icon, as in an uninstalled build, the fallback keeps today's behaviour. The testHost path is untouched. A test would need an icon theme, so I'll leave this to checking by hand.